A worksheet the user has edited can be lost without warning. File > New, File > Open, closing its window or its set, and quitting the program all discard the changes silently. Before any of these, a changed sheet should prompt "OK to save?" with Yes, No and Cancel. Yes saves first. Cancel, or a save that fails or is cancelled, keeps everything as it was.

Right now SaveWorksheet returns void. It shows the save dialog, writes the file, and reports errors, but it says nothing about whether the write happened, and it never clears the sheet's modified flag. A caller that wants to save before discarding therefore cannot tell if it is safe to go on. I'll make it return true only after write succeeds, and clear the flag there. A cancelled dialog (error 20023) or any other worksheet::Error or std::exception returns false.

On top of that I need one question helper shared by every exit path. It returns Unchanged when the sheet isn't modified, Discard on No, Saved on Yes plus a successful save, and Keep otherwise. The form-level "unsaved" hooks need that four-way answer. The simple callers (NewWorksheet, LoadWorksheet, queryUnload, Flimo's closeEvent and FileExit) only need a may-go boolean, which is true for anything but Keep. NewWorksheet should also clear the flag after clearing the range. Existing tests that type into the sheet and then close will now meet the prompt and must answer No. A new test should cover each way out with Yes, No, Cancel, and Yes followed by a cancelled save dialog.